The pattern settings panel and the instrument ring read the device's stored pattern in ways that can go wrong. The panel takes the record pointer outside the store lock and reads the pattern number separately, so a download in between can leave it showing one pattern's data under another's number. When the device reports its own instrument choice, the editor passes that choice back to the device. The panel should show one consistent pattern, and the device's choice should only be displayed.

Right now refreshPatternSettings calls currentPatternRecord() without the lock and only then takes lockStore() to copy record->data. That pointer can go stale if the device object replaces the record in between. It then loads currentPattern on its own, so the number label can disagree with the data it was copied from. I want to resolve the pattern index once, through resolvePatternIndex(-1), and return early if it is negative. Then I copy the data through readRecord for that same index, so the copy is made under the store's own guard and the label uses the same index. I keep copying instead of holding a reference, because the record can still be replaced while the panel draws.

The instrumentSelected callback is the device telling us its choice, but it also calls device.selectInstrument, which probably feeds the choice back into the device. With the device object now putting the byte in its copy itself, the handler should only move the ring. Elsewhere, the note walk, the binding table and the instrument-count edit go through the same index-based read and edit path. A test should check that a record swapped in between two refreshes never pairs one pattern's number with another pattern's data. It should also check that an instrument notification sends nothing back to the device.